The scene-list test that checks what building the lists leaves behind reads the live GL state: whether texturing is enabled, the bound 2D texture and the matrix mode. It reads that state when the test body runs, not when the lists are built. The lists are built once per process, and other tests in the same process change that state in between. So the test passes only when it runs first or alone. The check should hold whatever order the tests run in, so the whole binary can run in one process.

Right now EnsureScene builds the lists once per process, guarded by a static flag. SceneLists.AreBuiltWithTheirImagesLoaded then calls glIsEnabled(GL_TEXTURE_2D), GetInt(GL_TEXTURE_BINDING_2D) and GetInt(GL_MATRIX_MODE) inside its own body. If an earlier test in the same process has already built the scene and then bound another texture, switched the matrix mode or turned texturing off, the assertions see that test's leftovers. They no longer see what the last bump upload left. Judging from the comments and the checks elsewhere in the suite, the tests seem to be moving toward sharing one process rather than each having its own, which is why this shows up now.

The fix is to take a snapshot at the one moment that matters: right after demo::OPENGL_CREATELIST returns inside EnsureScene, before built is set. I'll store the three values in a small file-scope struct and have the test compare against that snapshot. One alternative is to rebuild the lists in that test, but that would compile the lists again and give out new names. Another is to make the test run alone, but that costs a child process, which the shared helper supports, when a snapshot does the job for free. Because EnsureScene now calls GetInt, GetInt has to move above it.

One edge case: the snapshot is taken only on the first build, which is exactly the state the test describes, so later calls to EnsureScene leave it alone. The expectations stay the same as before. Texturing is enabled, TEXTUREBUMPMAP2[2] is bound, and the mode is GL_MODELVIEW. They now hold no matter which tests ran earlier.